When the NC program is written in the machine's 8-bit code page, characters it cannot hold quietly become "?", and nobody is told. The user should see how many characters were replaced, in the NC code window's status line. Without that, a wrong program goes to the machine unnoticed.

Today Utf8ToCp1252 only reports, through a bool, whether the conversion was lossless. The engine writes pp.nc and tells the editor things through standard error. The editor turns that stderr text into a message box through AsMessage and sets the status to "N rader". The fact that characters were lost never reaches the user. I want Utf8ToCp1252 to count replacements instead. The engine's RunReport should carry that count and write it as one fixed-form line, built from the engine's line prefix, the digits and kReplacedCharsText, all shared from engine/messages.h. In this header I re-export those names and declare ReplacedCharsNote and ReplacedCharsLine, so the text has one home and the parser matches exactly what the engine prints. Guessing at free text would break the first time the wording changes.

The parser allows a trailing CR. It rejects an empty count, non-digits and leftover characters. AsMessage must skip this line so it does not pop up as an error. SetProgram appends the note after the line count, and MarkNoProgram resets Replaced. Tests should cover the "\r" case, a count of 0 versus none, malformed digits, and the round trip from the engine's line to the status text.